In the reading view, the mouse wheel does not turn pages, and swipes made on the page itself do not turn pages either. Only arrow keys and drags outside the page do. A wheel notch down should go to the next page, and a swipe on the page should turn it. The page itself should never scroll.

Today `eventFilter` only reacts to mouse press, mouse release and key press, so wheel events pass straight through. The key-press handler drops repeats by comparing against a function-local `static lastStamp`, because one key is re-delivered to parent widgets. That static is shared by every controller instance. I'm moving it into a `m_lastEventStamp` member so wheel handling can probably reuse the same check for an event that bubbles up to a parent. Wheel handling stays behind `recognizersActive()`, like the keys. An `m_wheel` accumulator turns small deltas into whole page turns, instead of turning a page on every event.

The page reports its own gestures, so I add a `swipeOnPage(dx, dy)` override for that. I also need `isOnPage` to tell whether a widget is the content's `pageView()` or lies inside it. With that, a press that starts on the page is marked in `m_pressOnPage`, and its release is probably not also counted as an outside drag. `pageView()` may be null, so `isOnPage` has to treat that as "not on page".

Tests should pin down these cases:
- One notch down gives exactly one next page, even when the event reaches both a child and a parent.
- Nothing happens while the recognizers are inactive.
- A drag that begins on the page turns the page only once.